When the gateway page fails to load, the dialog shows only the engine's raw error name, such as "net::ERR_CONNECTION_REFUSED", as its whole message. Users should instead get a plain sentence explaining what went wrong, with the technical code still shown, smaller, beneath it. That keeps the dialog readable while leaving the code visible for troubleshooting.

Today GatewayDialogController::pageFailed takes a single text and stores it as m_errorMessage. The errorMessage property then returns it, falling back to "Unable to connect" when the text is empty, and the dialog shows whatever the engine reported. The sentence and the engine's code are different things, so cramming both into one string is the problem. I could put the code inside the message, but then the view could not style the two apart. Instead I add a second argument, detail, defaulting to empty so existing callers with one argument keep working. I also add a separate errorDetail property, notified through the same changed signal.

The detail has to be cleared wherever the error is reset. initWebView already resets m_errorMessage, so it should clear m_errorDetail too, and retry probably passes through that path. A call with only one argument must leave the detail empty and must not keep a stale code. The test should check that the message and detail come back separately, that a later pageFailed(QString()) gives "Unable to connect" with an empty detail, and that retry after a failure clears the detail. The QML side and the page that reports the failure still need a look to pass both values and show the code small below the message.